The command-line compressor verb changes only the one output it names, even when that output is linked with others. The compressor page already applies a change to every linked channel, and the delay verb is being brought into line the same way. So a scripted change leaves linked channels out of step with what the GUI would do. The verb should apply both the settings and the on/off switch to every channel linked with the named one. The recording output keeps being set on its own. While here, the spoken Chinese word for "threshold" is the wrong character and should be 阈值.

Today `Comp` in the ctl verbs calls `SetCompressor` and `SetCompressorActive` for `args.index` alone. It counts one expected command for settings and one for the switch, and passes that count to `SendConfirmed`. The compressor section on the page has dropped its own target list and now calls `fx::SetLinkedCompressor` and `fx::SetLinkedCompressorSwitch` with its index. The delay verb is also moving to the linked setters inside an `fx::ImageEditScope`. The compressor verb is the one left behind. The fix is to call the same linked setters here, so the CLI and the page share one rule for which channels a change reaches.

The confirmation count matters. `SendConfirmed` waits for a number of commands, so the per-channel count has to be multiplied by the number of channels written. I take that number from `fx::ChannelsLinkedWith(args.index).size()`. The exception is the recording output (`kRecordVarIndex`): it is not an ordinary output channel, so I count it as one and rely on the linked setters to treat it alone. That needs a check inside `SetLinkedCompressor` and `SetLinkedCompressorSwitch`. If they ever wrote to more channels than I count, the wait would fail. I wrap the writes in one `fx::ImageEditScope`, as the delay verb does, so the linked writes form a single edit rather than one per channel. The query path stays the same and prints only the named compressor.

The Chinese word for threshold, 阀值, is wrong; it should be 阈值. I fix it in `CompressorWords`, and the slider caption elsewhere changes to match. A test should link two outputs, run the verb with settings and a switch, and check three things: both compressors change, the expected command count doubles, and the recording output still gets exactly its own writes.